The tool that lays out a controller's starting files only writes the old hardware's loader and firmware. A controller set to the redesigned hardware ("version redesign 1") therefore finds nothing to update or clone from. The tool should also lay out the redesigned hardware's files, at the same versions, and list them in its printed output.

Right now starter_set builds an installed_set without setting redesign. So write_installed skips the F355 firmware and F356 loader images, and main prints only the old firmware, the loader, the logic and the PROFINET names. The writer already knows how to produce the redesign files when the flag is set. The easiest fix is to set s.redesign = true in starter_set, so both kinds of hardware get their files from the same versions.

For the printed list, I could rebuild the "tvx_fsw/F355_…hexx" and "tvx_firmloadx/F356_…binx" strings here the way write_installed builds them inline. Doing that would copy the naming rule into a second place. Instead I'll add redesign_firmware_name and redesign_loader_name next to firmware_name and loader_name, and have write_installed call them too, so the printed names and the written files can't drift apart. The header comment should then describe the redesign layout. A test should check that the printed names exist in the written directory.